When a game script has a syntax error, loading it fails without a word. The author only sees the script's functions missing later, as "Not a function" each time something is clicked. Instead, a script that does not compile should say so when it is loaded, in Lua's own "file:line: message" wording. The problem should also stay on record per script, so tools such as a data checker can list which scripts failed. A chunk that compiles but fails while running can stay silent for now.

Today script_load takes the interpreter lock and runs luaL_loadfile inside with_own_stack. It pops whatever error is left on the stack, whether the file failed to load or the pcall failed, and carries on. The comment states this outright: a broken script "simply defines less; nothing is reported." So a typo in a script turns into missing functions, and the real cause never shows.

I want to keep the compile message. Inside the lambda I copy it from lua_tostring before the pop. If it is null, I fall back to the path plus "does not compile". I print it to stderr once the stack work is done. I also record it in a map keyed by path, behind its own mutex, errors_lock. I keep this separate from interpreter_lock so a reader asking for the errors does not wait on a running script. A fresh load that compiles erases the path's entry, so fixing a script and reloading clears its error. Keying by path means loading the same script twice does not duplicate the entry. script_close clears the map along with the rest of the state. script_compile_errors returns the messages in path order. It probably needs a declaration in script.h, and a checker will call it. The other loaders are moving to data_report with a line number. Lua already puts file and line in its message, so the raw text serves here. The runtime-failure branch stays silent on purpose, as the comment now says.

One edge case is the early return when g.state is null: nothing is recorded, which is correct. A test should load a file with a syntax error and expect exactly one entry containing the file name and a line number. It should then reload a fixed version and expect the entry gone, and check that script_close empties the list. A file that compiles but errors at run time must leave the list empty.